Message boxes and yes/no prompts across the UI are each built by hand with QMessageBox. That spreads small differences in icons, default buttons and buttons everywhere. I want one shared way to show notices and ask questions, so dialogs look and behave the same and can later change in one place.

The startup update check sets its default askOffer hook to QMessageBox::warning with Yes and No buttons, and compares the result to Yes. The firmware update dialog, journal offer and settings dialog all carry their own versions of this, and the recording code builds its own message boxes by hand. I am moving all of them onto the shared notice helpers in ui/app/notices.h. Here that means calling AskYesNo with the caption, the text and NoticeIcon::Warning, and dropping the direct QMessageBox include.

I keep the askOffer hook itself, because tests probably swap it out to answer the offer without a real dialog. Only its default body changes. I pass no yesByDefault, which assumes the helper defaults to No, like the journal offer's explicit true implies. I should confirm that in notices.h. A test should check that an injected askOffer still decides whether the update is offered. Ideally it also checks that the default path maps Yes to true.